When I edit a table item (a cell, an X head or a Y head) while the mouse over it shows its +/- buttons, the edited text, its caret and its selection no longer line up with where the text is drawn. The caret can also sit on the buttons. The edited text, caret and selection should move aside for the buttons as one and stay aligned as the buttons come and go.

Right now PlaceEditCaret centres the bold text in ItemTextRoom and positions the caret and character offsets there. Later, TableTexts runs a pass over the item texts that moves the text of the item under the buttons to the left, and it may call FitFontSize to shrink it. The editor never sees that shift, so the drawn text and the caret/selection drift apart. That pass also takes no account of the caret's width, so the caret can overlap the buttons. The fix is to have one routine in the table view, MakeWayForSpinButtons, that shifts the text, or else drops it one size and, if it still doesn't fit, lets it run over its neighbour. That routine takes a tail reserved to the right, and the editor calls it with kCaretWidth. That way the editor's placement and the drawn text come from the same code.

The buttons can appear or disappear while an edit is open, so TableTexts has to re-place the editor first. Doing that through PlaceEditCaret would reset the blink, so FollowItem saves and restores blinkPhase_. When the text spills past its room, it has to paint its own ground. The test should check each of these for an X head and for cells, in narrow and wide tables:
- the drawn X matches EditTextLeft,
- the font size matches and is within one of the size without buttons,
- Box.Right equals CaretX,
- the caret ends before the buttons.